Loading damaged config data can go wrong when a nested node follows a sibling that used more bytes than its minimum. The remaining-room calculation then misbehaves instead of refusing the data cleanly. Such input should be rejected with the usual "more than the bytes left" reason, like other oversized counts.

In TreeReader::ReadNode, before accepting a node's counts, I compute room as mCursor.Remaining() minus mPromised. The node's minimum size, arrayCount times MinElementBytes plus entryCount times MinEntryBytes, is then checked against that room. mPromised reserves the least bytes that the remaining siblings still need. When an earlier sibling is a table that holds its own children, it takes more than its least. Remaining() can then fall below mPromised, and since room is an unsigned 64-bit value the subtraction wraps to a huge number. The check then passes for absurd counts. I clamp room to zero when Remaining() does not exceed mPromised. This keeps the existing check and trace message, so the refusal reads like every other count overflow. Failing outright when the promise is broken would be stricter, but it would report a different reason. I haven't decided on that here.

To pin this down, I'm adding a case to DamagedDataIsRefusedWithItsReason. A node counts 3 elements. The first element is a table whose node counts no elements or entries. The next node claims 100000000 elements. The test expects the trace at byte 70 saying 0 bytes are left, and expects the data to be refused.